The command-line tool and the rest of the program each carry their own copy of the same knowledge. The four top-level parameter sets (configuration, otopKontur1, otopKontur2, GeneralParam) are listed separately in the CLI commands, the report builder and the tree window. How a parameter's value text is compared, how a valueset is split into entries, how the clock value is formatted and how a text-only parameter is recognised are also spelled out in several places. One edit can quietly make the CLI disagree with the GUI or the report. Each of these rules should live in one place, with no change in behaviour.

Today the commands file keeps its own `readAllSets` list of the four top-level sets. `read` and `write` fall back to it when no names are given, and `diff` resolves against it. `report` uses `ReportBuilder::topSets()`, which is an identical second list, and the tree window has a third copy as a semicolon-joined string. The file also has a `sameValue` helper that only forwards to `ReportBuilder::sameValue`. It decides a text-only parameter by reading the raw `type` attribute. It builds the clock text for `set Rtc now` with an inline `"yyyy/MM/dd/hh:mm:ss"` format, and it splits enum valuesets through `HrcValueText::entries`. None of this is wrong yet, but every rule has more than one owner.

The set list belongs with the document, because it names the roots of the document's own tree. I will keep one semicolon-joined constant on `HrcDocument`, which the tree window can compare job names against. A split, cached `QStringList` will serve the CLI and the report builder. The report's `reportedSets` walk and the CLI then read the same list, and `ReportBuilder::topSets()` can go. The order of the sets must stay as it is, because `resolve` and the report walk both run in list order, and output order follows from that.

The value rules belong in `ValueCodec`, which already exists and which the report builder already includes. Comparing two texts for a parameter becomes one function that takes a `ParameterSpec`. The tree window's restore path currently asks `CompareWin::sameValue` and can use it too, so the CLI's `writeAndVerify` check, `diff` and the GUI all agree. Entry splitting and the X/Y part extraction move there as well, so this file no longer needs `HrcValueText`. I could keep `ReportBuilder::sameValue` as the shared entry point. But that would tie the CLI and the tree window to report code for something that is about values, not reports, so I am not taking that route.

Recognising text-only parameters through `ParameterSpec::fromElement(e).kind == ValueKind::Text` makes `isConfiguration`, the read-only refusal in `set`, and the report filter depend on one classification. I still need to confirm that `fromElement` maps exactly the `type="text"` elements to `ValueKind::Text` and nothing else. Otherwise parameters could silently enter or leave `diff` and the report. The clock formatter in `ValueCodec` must produce exactly the format the device expects today, slashes included, so `set Rtc now` writes the same text as before.

Other places change with this. The report builder's decimal-comma formatting can use a shared helper instead of two inline replace calls. `HrcDocument::displayText` should switch to the `ValueCodec` entry and part functions. The tree window drops its own `allSets` member. Some callers may still use `HrcValueText` or `topSets()` and probably need a search before those go away.

Tests should pin several things. `read` with no arguments and `write` without `--only` resolve the same four sets in the same order. `report` still reads those sets plus the polled set. `diff` still skips text, read-only, local and Rtc parameters and counts the same differences, with the second side defaulting to `device`. `set` still refuses a text parameter with the same read-only message. An enumindex value given by its entry text or its translation still maps to its index. `set Rtc now` yields a timestamp in the same slashed format. Value comparison should also treat equivalent texts the same way it did through the old helper.